The grid chart's mouse handling has no tests. The test file holds only a placeholder that always passes. I want tests that pin down every mouse rule, and they must run without a real window. The rules are: what a line drag and each fill or tangent tool stores; how notes are placed and edited through the host's dialog; dragging and double-clicking the triangle, squares and ring handles; and what right-click removes, in order. These rules are easy to break without noticing, for example by a stale end cell, a remembered dialog state, or two overlapping handles moving together. Any fixes needed to make the rules hold belong here too.

The test file holds one test, Placeholder.Empty, and it always succeeds. The grid chart handles the mouse through OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and OnRButtonDown, plus AddComment. None of that is exercised. Those handlers decide what goes into m_Lines, m_FillCells, m_TangentCells and m_Comments, and how the figure angles change. A regression there would only show up by hand.

The chart reaches its view through m_pView. Going by the calls I rely on, that interface offers InvalidateChart, ShowHandCursor and EditComment. I can plug in a small fake host that counts invalidations and hand-cursor requests. It also records each note the dialog opened with, and answers with a scripted function, or cancels when none is set. That keeps the tests headless and lets me check dialog defaults directly, which a real view cannot do. Tests stay at the level of the public handlers and stored maps. A helper drives press, move and release with a chosen m_nTool. I use three fixed points: cell 1 at (20, 20), cell 2 at (60, 20) and cell 12 at (60, 60).

For lines, a click in one cell stores nothing. A drag from cell 1 to cell 12 stores one entry keyed "1/12". It carries the current width and colour and ends with m_bDrawingLine cleared. A second identical drag is kept beside the first, not merged. Fills work the other way round: a drag across cells stores nothing, and a click stores. A later fill on an occupied cell never replaces the first one's colour or shape. Tool 6 stores a tangent cell, and tools 3 to 5 store nothing. Right-click removes in a fixed order: the fill first, then the tangent, then every line ending in that cell, from either end. Once nothing is left it returns 0.

Some edge cases need their own test. After a press, m_nLineEndCell must equal the start cell, not a stale value from before. Moving outside the grid cancels the drag, so the release stores no line. A press outside starts nothing. A note placed with m_bPlaceComment armed must open the dialog with the defaults each time: height 16, weight 400, black text, yellow back, empty text. It must not reuse what was typed last. The note then uses up the press, so no line drag begins. A cancelled dialog, or no host at all, stores nothing but still disarms, and AddComment returns 0 when not armed. A double-click edits every note under the point but keeps each note's m_rcBox.

For handles, a press on the triangle handle starts m_bDragTriangle and asks for a hand cursor. Moving to (200, 80), straight above the centre (200, 200), gives angle 90 and radius 120. A ring handle turns its ring but keeps its size. A hidden ring's handle is not grabbed even when it overlaps. When the triangle and squares handles overlap, as they do on a new chart at vertex 0, only the triangle drags. After release the squares must not follow the pointer. A double-click on a ring handle flips only that ring's direction, and each flip invalidates once.

If a test fails, the handlers probably need fixing. Likely spots are resetting the end cell on press, clearing m_bDrawingLine when a note consumes the press, stopping the handle search at the first hit, and building a fresh note for each dialog. I still need to check how the test target links the chart sources and the host header. Exact float comparisons are fine only where the geometry gives round angles.